The thumbnail benchmark's peak-memory figures for Quillet come out too high, and the memory goal (peak at most 2.5 times the decoded bitmap) looks missed when it may not be. The benchmark process itself builds a full-size picture in memory, both to write the source pixmap and to load each file to learn the bitmap's size. Child processes started with posix_spawn are charged this process's peak. The figures should reflect only the tool being measured. The report should also say what floor this process puts under every child's figure. Timing should be a bit steadier too.

Today the benchmark writes its source picture by building the whole binary pixmap in one string: a header plus 3000 x 2000 x 3 bytes, filled in place and written with a single WriteBuffer. Later, to scale each tool's peak, DecodedBytes loads the converted file through TPicture, calls ConvertToBitmap, and reads width, height and pixel format to get bytes per pixel. That is a second full bitmap held by this process, once per format. The peaks come from wait4 on children started by posix_spawn.

The trouble is how those peaks are counted. A spawned child shares the parent's memory until it runs its program, and the kernel counts the parent's own maximum resident size into the child's. So every child's reported peak can never be lower than this process's peak. With an 18 MB string and a decoded bitmap or two in the parent, Quillet's peak is inflated by this process's own work. The ratio against a 2.5x goal is tight enough that this can decide met or missed. The fix is for this process never to hold a picture itself.

For the pixmap, I write the header first and then stream the pixels a row at a time through a reused buffer of kWidth * 3 bytes. The grain comes from the same mt19937 seeded with 7, drawn in the same order, so the file's bytes are unchanged. For the decoded size, I drop the load entirely and use a constant, kWidth * kHeight * 3. That holds because every source is an RGB picture, and a GIF's palette bitmap becomes 24 bits for scaling. The old 4-bytes-for-alpha branch never applied to these inputs. The old fallback in the catch already returned the same constant. I could instead decode in a separate child to learn the size, but that adds a process and a parse to pin down a number that is fixed by how the inputs are made. The header comment needs to explain both the sharing effect and where the divisor comes from, so nobody puts a load back in.

Other allocations in this process still count: the format table, argument vectors, and whatever TFileStream buffers. They are small, but the floor is not zero. So at the end I print this process's own peak from getrusage with RUSAGE_SELF, ru_maxrss. The message says no child's figure can read below it. A reader can then see whether a Quillet figure is near that floor. ru_maxrss is in kilobytes here, the same unit as PeakKb, so dividing by 1024 gives MB in the same way the table does.

I am also raising kRounds from 7 to 9. Each figure is the best of kRounds runs taken in turns, so more rounds make the timing minimum steadier on a noisy machine. The cost is modest run time.

To check it, the generated pixmap should be byte-identical to before. The printed own peak should sit well below the decoded bitmap size, so it no longer dominates. Quillet's peak ratio should drop by about the amount the parent used to hold. ThumbnailIsRight still loads thumbnails in this process, but only at 160x107, which is negligible. It still needs a look whether that check runs before later spawns, though its effect on the floor is small either way.